Today, Help, Check for Updates shows nothing while it waits for the version server, and it offers no way to stop the wait. Its messages also never say which version is running or which one the server offers. It asks whether to update even when this build cannot install the update. The check should show that it is waiting, with Cancel. Its messages should name both versions, and it should say up front when installing is impossible.

Right now checkForUpdates calls httpGet for the version with no FetchControl, so a slow server leaves the administrator stuck with nothing on screen. UpdateHandOver only has the downloading/downloaded pair for the package. I'll add a matching asking/answered pair. asking gets a FetchControl that is then passed to httpGet. answered runs however the query ends. A cancelled reply returns a new UpdateOutcome::Cancelled, with no message box. The program side reuses DownloadDialog with a separate heading instead of building a second dialog. answered has to run before any box appears so the dialog is gone by then.

I'll declare versionText and versionsLine in this header so the tests and callers use the same wording. That line goes after the up-to-date text and before the question and any blocker. The packaged, missing-key and unwritable checks move ahead of the Yes/No question, so no Yes is asked for that can't be kept. The tests where a blocker now stops the check need to drop the Yes answers they queue, and the up-to-date, question and blocker messages need to expect the versions line.